The telegram list shows only four columns: Time/Id-style leading columns, Function/Service and Additional. When hunting slow or missing replies, users want each row's timestamp and its response time right in the list instead of opening the details for every telegram. Add an optional "Time" column and an optional "Response" column after "Additional". Each can be switched on or off on its own, and both start hidden. Showing them must not change the widths the user gave the first three columns. Their room should come out of "Additional", and their texts must stay current as replies arrive.

Today the model behind the telegram list is fixed at four columns. `columnCount` returns 4 for the root, and `data` rejects any column above 3. `CellText` indexes straight into `texts_`, which holds four converted strings per row. `Sync` signals changes only up to column 3. The view is built the same way: `paintEvent` loops over exactly four columns. `FitColumn3` sizes "Additional" from the widget width minus the first three columns. The `sectionResized` handler refits only when one of sections 0 to 2 changes. Every one of these places assumes four columns, so extra ones have to thread through all of them.

The model cannot compute the new texts itself. It knows only the row window, while time and response come from the decoded transaction data elsewhere. I'll give it a callback that takes a list position and fills a time string and a response string. For each visible row I ask `rows_.SelectedEntry` for the position. If it is negative I leave the pair empty. I store the results as Latin-1 `QString`s in a separate `extraTexts_`, converted once in `TakeTexts` like the main texts rather than on every paint. I keep this separate from `texts_` instead of widening that array to six entries. That way the four-column path is untouched, and nothing is converted while both columns are off. `CellText` moves out of line. Columns below 4 read `texts_`. Column 4 means "Time" when time is shown and "Response" otherwise, and column 5 is always "Response". If `extraTexts_` is shorter than the row, for example because no source is set yet, it returns a static empty string. `headerData` gets matching captions.

A reply can arrive, or a table can be rebuilt, without the row window's revision moving. So the model needs a way to force the next `Sync` to take texts again. The cheapest is to set `shownRevision_` to the complement of the current revision, so the comparison fails once. Setting a new source does the same. `Sync` then signals `dataChanged` through `columnCount() - 1` instead of the hard-coded 3.

Switching columns changes the column count, so I wrap it in `beginResetModel`/`endResetModel` and retake the texts inside. If nothing changed, it returns early. A reset sets every section back to the default width, which would throw away the user's sizes. The view's wrapper therefore saves the first widths before the reset and puts the first three back afterwards. It then gives the new columns widths in characters of the list font, 25 for time and 10 for response plus a little padding, and calls `Relayout`. `FitColumn3` now subtracts the widths of columns 4 and up before computing the width of "Additional". The resize hook changes from `section < 3` to `section != 3`, so resizing an extra column also refits "Additional". Excluding 3 keeps `FitColumn3` from retriggering itself, since it sets that width. `paintEvent` loops to `columnCount()`.

The edge cases are these. Response on its own must land in column 4 with the right header and text. A position of -1 must give blank cells, not a crash. Hiding both columns must clear `extraTexts_` and bring column 3 back to full width. The callers that own the transaction data still need a look: they must install the source and call the invalidation whenever replies or tables change.

Tests should pin several things. Check `columnCount` for each of the four on/off combinations. Check the header captions and the cell text of column 4 when only Response is on. The first three widths must survive `SetExtraColumns`. After invalidating and calling `Sync`, the model must fetch fresh texts from the source. Blank cells must appear for rows without an entry.